In the code view, a user can type, compose through an input method, paste or drop characters that the shown file's code page cannot represent. Such characters would be lost or garbled when the file is written back. The editor should refuse that text and tell the user why. The header should also say when a file is read with its own codec rather than the project's.

Today the editor is a QPlainTextEdit subclass. It lets keyPressEvent, inputMethodEvent and insertFromMimeData go straight to the base class, so nothing checks text against the file's code page. The editor itself knows nothing about codecs. That knowledge sits in the panel, through the view's codec and its firstUnencodable check. I would rather not push codecs into the editor. Instead I give it an optional callback, a std::function taking the candidate text, which it asks before any of the three insertion paths. The panel installs that callback; it notifies the user and returns false.

For keys, I only judge printable text, so Enter, Tab, Backspace and shortcuts pass through untouched. For input methods, refusing the commit also has to clear the composition. Otherwise preedit text lingers in the editor, so I feed the base class an empty QInputMethodEvent. Paste and drop share the single insertFromMimeData path. An unset judge means nothing changes. Tests should pin down that a character outside the code page is refused on each path, that plain ASCII is accepted, and that Enter still works.